When a job retires, front ends get only its index, row text and a failed flag. The GUI needs more to name a finished job in its status bar: the command line that started it and the job's own message, such as a checksum match. The listener should carry all of this.

The engine's JobRetiredListener now takes three positional arguments: index, rowText and failed. I want the GUI status bar to say which call finished and what the job reported, so the callback needs the call text and the job's message as well. Adding two more positional parameters would make the lambdas long and easy to get in the wrong order. Any later addition would break every caller again. So I am bundling the data into a RetiredJob struct passed by const reference. It holds index, the uncut rowText, callText, message and failed. For a cancelled job, or one with no message of its own, message falls back to the value text.

Every existing listener has to change to the one-argument form. In the line-source runner, failed jobs are still collected by job.failed and job.rowText. The terminal's ConnectEngine still prints "[index] " before the row text. The engine side that fills the struct still needs a look. Tests should check that a CheckFileCRC job's message and call text reach the status bar.